The main chart window has four small axis buttons: two widen or narrow the left-axis label area, and two add or drop decimal places in the left-axis label format. They are cramped, and their pressed-state handling is fiddly. We want these buttons gone from frmMain, so the window no longer offers that axis tweaking, while paging, zoom and reset keep working as before. The window's startup layout and sizing also need tidying, so frmMain should stop forcing a fixed size in its constructor.

Right now the constructor calls BuildControls, wires up signals, turns on mouse tracking and then forces resize(1180, 760). Four handlers sit beside the paging code. imgChartLeft_MouseDown and imgChartRight_MouseDown change mChart.left.labelSize and custom0.labelSize by one, bounded by "size < 11" and "size >= 100". imgLeft_MouseDown and imgRight_MouseDown append or chop a '0' on labelFormat for left and custom0, stopping at a trailing "0000" or '.'. Each one calls SetPressedLook on its image and then RenderChart.

I am dropping the axis buttons completely rather than restyling them. Keeping the handlers while hiding the controls would leave dead code that still refers to imgChartLeft, imgRight and the others. So the four handlers go, and the section comment becomes "Paging and zoom". cmdReset_Click has to stay whole: it still sets the page, writes the refresh caption and ends with RenderChart. I am renaming BuildControls to SetUpControls, since it now covers layout setup as well, and I am removing the hard-coded resize so the window's size is decided in control setup or by the layout.

Other changes follow from this. The header declarations, the widget members, and any connections in ConnectControls that refer to these handlers or images need checking and removing. Anything that releases the pressed look, probably on mouse-up, needs the same. A test should build the window, check that it no longer has those axis buttons, check that mChart.left.labelSize and labelFormat keep their starting values, and check that reset, paging and zoom still redraw with the short page caption.